The engine's processor depends on the user-interface editor. Its state-replacement notification calls a static function on the Editor, and its source includes the editor header. So the engine cannot build or be reasoned about without the UI. The engine should know nothing of the editor. Re-binding the view and running onStateLoaded after a whole-state load must keep working, with or without an open editor.

Right now Processor::notifyStateReplaced calls Editor::rebindAfterStateReplaced. That static function casts getActiveEditor() to Editor, tells its view to rebindParameters, and then runs onStateLoaded. The processor's createEditor also lives in the engine source, which includes ui/Editor.h. I want to flip the dependency. The processor header gets a small abstract interface with one pure virtual for "state replaced". notifyStateReplaced casts the active editor to that interface, calls it if present, and then runs onStateLoaded itself, so that callback stays engine-owned. Editor inherits the interface and its override only rebinds the view. createEditor moves into the editor source, beside Editor. That is the one place that really needs both. I choose this over a std::function hook on the processor because the editor would have to set and clear that hook over its lifetime.

notifyStateReplaced becomes public so the tests can call it where they called the static before. The important test already exists. The state-loaded count goes up with an editor and after closeEditor, and nothing crashes once onStateLoaded is null. Editor.h now includes the processor header in place of its forward declaration.